Calculating an arrangement is slow when it runs many times in a row, for example over many load cases or in the batch tool. Each run allocates its working storage from scratch, the innermost loop re-decides the force direction for every series row, and results are collected one row at a time. Reading a distance field also rebuilds its text even when the text is already the rounded value. The calculation should be noticeably faster while the numbers, result rows, messages and field texts stay exactly as they are now.

Today `calculate<K>` builds fresh `series`, `factorErrors` and `acc` vectors on every call, and `runModel` builds a fresh `forces` vector. Inside, each force row goes to `K::add` once per usable series row, and every kernel's `add` switches on `f.dir` each time. After that, each series row pushes one entry onto `out.result`, `out.loads`, `out.modelLoads`, `out.byCheck` and, when checking, `out.checkLoads`. When many calculations run back to back, all of this adds up to repeated allocations, branching inside the hot loop and repeated growth of the lists.

For the inner loop, I want to decide the direction once per force row. I will switch on `f.dir` outside the series loop and call a small template, `addToSeries<K, D>`, that sets `f.dir = D` so the kernel's switch folds away. That only works if `add` is inlined, so the kernels need `[[gnu::always_inline]]` on `add`. The template takes `params` and the force by value. Because they are local copies, the stores through the accumulator pointer cannot alias them, and the compiler can read them once instead of reloading them. `Dir::None` gets its own case that adds nothing. I still need to confirm that each kernel's `add` really does nothing for `None` today, otherwise behaviour would change.

For allocations, I considered passing buffers down from the callers, but `calculate` and `runModel` are reached from several places. A per-thread spare is less invasive. A `Scratch<T>` takes the thread's spare vector on construction, clears it, and on destruction gives back whichever vector is larger. There is one edge case: a calculation can start from inside another one through a message box's event loop. The inner one then finds the spare empty and simply allocates its own. The larger vector is kept only up to `size_t{1} << 14` elements, so one huge run does not pin memory for the life of the thread.

For the output lists, I will resize each list once per table set to `first + n` and write rows in place through pointers. `checkLoads` is resized only when `check.on`. `model`, `loads` and `plateLoads` become references into those slots. If an exception is thrown halfway through a set, it leaves default-filled rows behind. The plan relies on `runModel` clearing every list on error, and I must confirm that before depending on it.

In `readDistance`, when `showRounded` is set, I will write the rounded single into a stack buffer with `num::writeSingle`. `sameAscii` compares that buffer with the field's text by length and character, rejecting any byte of 0x80 or above. Only when they differ is `*shown` replaced. This skips building a QString in the common case where the field already reads "400". The text that ends up shown is the same either way. In the call site that builds result rows, `resultRowsOf` now takes a `std::span<const int>`, so the caller passes the vector's data and size.

Tests should show that results are identical for every direction, for both kernels, with the plate check on and off. That means the loads, model loads, check loads, governing flags and result texts. They should also cover a failure partway through a table set leaving all lists cleared, and two nested calculations both giving correct results. For `readDistance`, an already-rounded text, a text that needs rounding, and an empty field should each end up showing the same text as before.